The check-report boxes in the text-file reader window are slow on large files. A report can run to millions of characters. Today it is poured piece by piece into a plain text editor, and the window has to keep handling events between pieces so that it stays responsive. The report should instead appear at once and scroll smoothly no matter how long it is. It also has to keep what users rely on now. Each right-to-left line starts at the box's right edge, and the box is named for assistive technology. The existing right-alignment test must keep guarding that layout.

At present `showReport` clears a `QPlainTextEdit` and inserts the report in pieces of `1 << 20` characters, each ending at a line end. It calls `processEvents` between pieces, and its own comment says the whole text at once takes seconds. The boxes are therefore being replaced. Each becomes a `submission::ReportView` over a `validation::ReportLines` model, which serves the lines by row and draws only the rows on screen. A `BothSinks` sink lets one check run feed both the model and the log. Because of this, the RTL alignment test can no longer walk `QTextBlock`s or use `cursorRect`. No document exists anymore.

In this test I wait until the box is visible, has a model, and has more than 10 rows. I then walk `firstVisibleRow()` through `lastVisibleRow()`, which replaces the old early break when a block's top passed the viewport height. For each row I read its text from `model()->line(row)` and skip blank lines. I take the drawn text rectangle from `lineTextRect(row)`. The old check compared the start cursor x with the right edge. The equivalent now is that `drawn.right()` lies within 12 pixels of the viewport width and not past it.

The old test also required the end-of-block x to stay at 0 or more. That made sense when lines wrapped, but the view may not wrap. A line wider than the box can run off the left side, and that is legitimate. So I assert `drawn.left() >= 0` only when the line is narrower than `right - 12`. Five or more checked lines are still required. The new view headers have to be included here, and the reader tests, the benchmark and the form code all move off `QPlainTextEdit` too.